Several test suites each carry their own copy of two helpers. One captures diagnostic log lines while some code runs. The other makes extra temporary folders, such as a second sandbox root or a resource folder, and removes them after the test. The copies drift apart and add boilerplate. The shared test fixture support should offer both, so tests stop duplicating them.

Today the keychain, user-defaults, text and text-field tests each register a listener with foundation::Log::addListener, collect lines into a local vector, and remove the listener by hand. Some of them also track extra folders made with makeTempDir and remove them in their own TearDown. The manual listener pairs leave the listener registered whenever the action leaves early, for example through a fatal ASSERT. I want a small RAII LogCapture whose constructor adds the listener and whose destructor removes it. A captureLog(action) wrapper built on it covers the common case. The text-field test needs the lines after a longer stretch of code, so it holds a LogCapture directly. The class should be non-copyable, because its listener captures this.

For folders, SandboxTest gets a scratchFolder(prefix) that records each folder. TearDown removes those folders after removing root_ and then clears the list, so a failing test still cleans up. The subclasses drop their TearDown overrides, keeping only the Bundle reset, and drop their folder vectors and Log includes. A test should check that the captured lines hold exactly the logged message and that scratch folders are gone after teardown.